Reading a computer list file gives back either the rows or nothing. The caller learns that a read failed, but not why. A missing file, a read that breaks part way, a file that is not a list file at all, and one with an overlong field or an absurd number of rows all look the same. Callers and tests want to tell these cases apart without parsing the message that was shown to the user. The rest must stay as it is: the same messages, the same rule that a failed read leaves the caller's rows untouched, and an empty list for a file that holds only the magic line.

Today ReadListFile returns std::optional<std::vector<ComputerEntry>>. When open fails or FeedFile reports an errno, it shows a file error through the prompt and returns nullopt. When the parser finishes with WrongMagic it shows ListNotThisProgramsFile, and with FieldTooLong or TooManyRows it shows ListInvalidFile, and both return nullopt. The only way to learn which failure happened is to look at what the prompt recorded. The tests do exactly that, and they cannot assert, for example, that a folder path fails in the read step and not in the open step.

I want a result that carries a reason. I'll add a ListReadStatus enum with Ok, OpenFailed, ReadFailed, WrongMagic and InvalidContent. FieldTooLong and TooManyRows fold into InvalidContent because they share one message and one meaning for the user. A ListReadResult struct holds the status, a rows vector that stays empty unless the status is Ok, and an ok() helper. I could return a variant, or an optional plus an out-parameter for the reason. A plain struct keeps the call sites simple: callers check read.ok() and move read.rows. The fuzz test can then compare row counts without branching, since a failed read has an empty vector and, probably, the parser's whole-input rows are empty in that case too. That is worth confirming when I run it. I'll default the status to OpenFailed so a result that was never filled in does not read as a success.

Inside the function I build one result. Each early failure sets its status and returns, and the parser switch sets the status and breaks, and then one return follows. The messages shown through the prompt stay the same in every branch, and so does the rule that rows come back only on Ok. The header loses its optional include and the source file gains it, because the source may still use optional elsewhere. That needs a quick check, but keeping the include costs nothing. The header comment has to be rewritten to describe the struct, while keeping the notes about an empty list from the magic-only file and about rows beyond MaxNumOfComputer.

Other callers must move over too. The benchmark switches to rows.ok() and rows.rows.size(). Any application code that loads a list, probably an open-file handler, needs the same change from `if (read)` and `*read` to ok() and rows. I'll grep for ReadListFile to find them.

In the tests, the ReadBytes helper now returns the result. Rows checks ok() and walks rows directly. Load replaces the rows only when ok(). The magic-line cases should assert WrongMagic for each bad input. The safety-bound test should assert InvalidContent just past kMaxRows and Ok at the bound. The unreadable-file test pins OpenFailed for a missing path and ReadFailed for a directory, since a folder opens but its read fails. Where a test indexes the first row without first asserting ok(), I'll use rows.at(0) so a failed read fails cleanly and does not touch memory out of bounds.

One edge case is the fuzz comparison. Asserting rows.size() equal to the parser's whole-input size assumes that a failed whole parse also yields no rows there, or that the test only compares in the Ok case. I'll check how `whole` is filled before relying on it.